The list tables can read the selected row but cannot set it, and ticking or unticking every row means one call per row, each redrawing the display. The new menu needs both: Refresh List has to keep the selected window selected after its row moves, and Tick All / Untick All have to reach every results row at once.

RowTable already asks its display for the selection: SelectedRow comes from the display and throws Failure when nothing valid is selected. There is no matching way to select a row, so I give the table SelectRow, which takes a 1-based row, hands the display a 0-based index, and throws Failure for a row past the end. Bounds belong in the table rather than in each caller. Bulk ticking works the same way. MainForm could loop over SetChecked, but SetAllChecked on the table can update every row and then tell the display once, so the redraw happens a single time.

The tests should pin down several things. After selecting row 2, display.selected should be 1. Selecting row 3 when only two rows exist should throw and leave row 2 selected. SetAllChecked(true) should tick every row, including one that was already ticked, and raise display.changes by exactly one. SetAllChecked(false) should clear all the ticks.